On a form whose dialog items are built lazily, a grid (and any window given a fore or back color) loses settings made before its widget exists. If code sets a default column width, a title height, hidden row titles, read-only editing, range selection, a back color or a column count before anything forces the grid to be built, those calls do nothing, so the grid appears with defaults. The same goes for a label's fore color. Settings made early should hold once the item is built. Making a setting should not build the widget itself. After the widget exists, settings should apply at once as before.

Today each WGrid setter starts from View(GetWidget()), Model() or ModelOf(GetWidget()). It returns early when no view exists, and otherwise applies the change directly. SetForeColor and SetBackColor in WWindow work the same way: they fetch GetWidget(), bail on null, and rewrite the palette. For an object bound to a pending dialog item, either the widget is null and the setting is silently dropped, or fetching the widget forces the build. I can't be sure which happens without checking what GetWidget does while pending. The test's expectation that "settings build nothing" tells me the intent, though: settings must be neither lost nor the trigger for a build.

WWindow already keeps a few special cases for pending items, pendingToolTip_ and fontSetWhilePending_, and BuildPendingWidget replays them. Adding one more flag or optional per grid setting would multiply fields across every control class. A general queue is better. I'll add a protected WhenBuilt(std::function<void()>) that runs the closure now if the item is not pending, and otherwise appends it to pendingSettings_. BuildPendingWidget drains the queue in order after the tooltip and font are restored. I move the vector out before iterating so a closure that calls another setter runs directly instead of appending to the queue mid-loop. Order matters: SetColumns must run after SetDefaultColumnWidth has been queued, and the width's loop over GetColumns() runs at replay time. So I need to check that the default section size still covers columns created later. It should, since new sections take the header's default size.

The queue must be cleared wherever the pending binding ends. That means when BindToPendingItem rebinds, in ReleaseWidget when the pending parent is dropped, and in DropPendingItem when the form goes away. Otherwise stale closures could run against a different widget or against nothing. The closures capture this, so clearing them at release also avoids calling into a dead binding.

The grid setters all become thin wrappers: SetRows, SetColumns, the default width and height, title sizes, title visibility, grid lines and probably the rest of that group. Each body moves unchanged into the lambda. The palette code in SetForeColor and SetBackColor shares a helper, SetPaletteColor, in the anonymous namespace. The role lists stay the same, and SetBackColor keeps its rule that sets autoFillBackground on widgets that are not scroll areas. I'll leave getters alone; GetColumns reading the model is what is allowed to build the widget.

One edge case: SetRows(0) on a pending grid now queues a closure that, at build time, finds a model through ModelOf and sets the count to zero. That is harmless. Negative counts are still ignored inside the closure.

The test adds a Grid item, 205, to the later-items template with TabStop but not Visible, and binds a WGrid in the fixture. It applies the full range of settings plus a label fore color, then asserts that no QTableView exists under the client widget. After that it calls GetColumns, expecting 2, which builds the view, and checks the header default size and column 1's width, the header height, the hidden vertical header, the NoEditTriggers and ContiguousSelection modes, the Base palette color, and the label's WindowText. Finally it sets a new default width on the built grid to prove settings take effect immediately once built.